The age limit in the cleanup tools looks only at a file's last write. A file unpacked or copied today that carries an old date therefore counts as old and may be removed. Age should mean when the file last came to be as it is. Files that belong to a program's live data, such as SQLite databases, also need to be told apart from ordinary files.

Today DirEntry carries a modified time but nothing that says when the file was made, unpacked, renamed or had its permissions changed. So every age limit reads the last write. An archive unpacked this morning keeps its 2019 dates and falls under a 30-day limit at once. I am adding a `changed` time: the POSIX ctime, and on Windows the creation time, which a copy or an unpacking sets. An inline LastChange takes the newer of modified and changed. It compares seconds first, then nanoseconds, and returns modified when they are equal. This matches how systemd-tmpfiles reckons age. I leave the last access out on purpose, because systems keep it only roughly and any backup or indexer renews it. I am also adding a `liveData` flag for database files and their companions.

The rest follows from this. ListedEntry and DirListing have to carry both fields, with a fourth stored time. DateTimeCriteria gets a last-change bound that ApplyAgeLimit uses, and AcceptsAll has to include that bound. The backends probably need to fill in `changed`, which still needs a look. Tests should pin down LastChange: a newer ctime wins, seconds decide over nanoseconds, and equal times give back modified. They should also check that an old-dated file with a recent change is kept by the age limit.